The span results test on two springs uses springs of equal stiffness, so both ends sink by the same amount and the chord between the supports stays level. That cannot tell measuring sag from the sloped chord apart from measuring it from the horizontal. The test should exercise unequal support settlement and still expect 5 w l^4 / 384 EI at midspan.

Right now the SpanResults test builds an 8-long span with a spring of stiffness 5 at each end and a UDL of 12 over the whole length. It checks that the first end deflects, then expects the midspan sag to be the textbook value. Because the springs match, the loading is symmetric and both ends drop equally. Sag measured from the chord and sag measured from a horizontal through one support therefore give the same number, so a broken chord interpolation would go unnoticed.

I'll make the far spring stiffness 2 so that end sinks more. The displacement index for the last node is probably 2 * NodeCount - 1, assuming two DOFs per node with deflection at odd indices, which fits Displacements[1] being the first node's deflection. I'll assert that the last displacement is more than twice the first, so the test keeps guarding the sloped-chord case if the model changes. Statically each end carries half the load, so the settlements scale as 1/k, a ratio of 2.5. The midspan expectation stays 5 w l^4 / 384 EI, and the comment should say the ends settle unequally.